Object memory that comes from the heap arrives uninitialised. Callers that need it zeroed have to clear it themselves. That means a full write even when the allocator already has zeroed pages, for example a fresh OS region. Callers should be able to ask for zeroed heap memory and learn whether the block reads zero.

Today Allocate either carves a block from the permanent pool or, if permanent allocation is not allowed or the pool is missing or full, returns FMemory::Malloc of the size rounded up to 16. Nothing says whether the memory is clean, so a caller that wants zeros must memset every block. This holds even for large blocks, where the binned allocator maps fresh anonymous pages that already read zero when its OS cache has no region to hand out. I'll add an optional out-pointer with a nullptr default so existing call sites compile unchanged. When the caller passes it, the heap path uses FMemory::MallocZeroed and reports true. The pool path reports false, because I do not want to assume pool memory is untouched. The flag is set to false up front so every return path leaves it defined.

This depends on MallocZeroed existing throughout the allocator stack. It needs to be in FMemory, in FMallocLockedProxy forwarding under its lock, and in FMallocBinned. FMallocBinned skips the memzero only when AllocateOs got a fresh region rather than a cached one, so AllocateOs has to report that. The base FMalloc::MallocZeroed probably zeroes only Size bytes, and I should check that. Tests should pin down several things. The default zeroes exactly the requested bytes, and a byte past them keeps its old value. The proxy forwards size and alignment. FMemory::MallocZeroed returns zeroed memory after dirty frees for sizes 0, 40, 40960 and 300000, so both pooled and OS-backed sizes are covered.